The atomic file writer always gives a new file the permissions of the file it replaces, or the default ones when there is no such file. Crash recovery now keeps unsaved editor text on disk, and those files should get permissions chosen by the caller instead. Ordinary saves must still keep the target's permissions as they do now.

Today AtomicFileWriter::write resolves the target and creates a temporary file from a pattern. It fchmods that file to permissionsFor(targetName), writes the bytes, fsyncs, closes and renames it over the target. The mode is never up to the caller. The new CrashRecovery class uses AtomicFileWriter, and a recovery snapshot probably should not inherit whatever permissions an earlier file at that path had. So I want callers to be able to state a mode.

I'll keep the two-argument write and add an overload that takes a mode_t. Both forward to a single overload taking std::optional<mode_t>, which falls back to permissionsFor only when the optional is empty. I considered a default argument, but a separate mode_t overload keeps the common calls simple and keeps all the logic in one body. The header needs the new declarations and <optional>. A test should check two things: an explicit mode is applied even when the target already exists with a different mode, and the old call still keeps the existing target's mode.